Playlists list only file names, in folder order, even when the tree already knows each file's tags. Users want entries to carry their tags where the format holds them, and optionally to list a folder's files in album order. The writers have to be told which of these the user chose.

Today TPlayListWriter::Write takes a single bool Recursion and passes it to ListPlayListEntries. That means the entry walk has no way to learn whether the user asked for tags or for album order. Run.Options probably already holds Tags and OrderByTags. Adding two more bools next to Recursion would give Write and ListPlayListEntries three positional flags that are easy to mix up. I'd rather group them into one TEntryListing struct, built once in WriteOwnPlayList, and pass it by reference down to the walk. Write itself only forwards it, so its body barely changes. Its header comment should say that the entries are the ones Listing asks for. AddEntry's comment should mention the tags it may carry.

In AddFiles, tags are used only when the node's Tags vector matches Items in size. Otherwise the entry gets a null tag pointer and keeps the Items order. The fuzz harness should set bit 2 and tag every folder, so that each name reaches every field of every format, and the reordered output still stays well-formed.